Error message boxes show a file's name in their detail text, and a name like "<b>.txt" can be taken as rich-text markup there and shown wrongly. The detail text should always appear literally, exactly as the name is spelled, whatever Qt version the app runs on.

Today ShowMessageBox builds a QMessageBox, calls setTextFormat(Qt::PlainText), and puts the detail into setInformativeText. The plain-text setting reaches the main message label. Only in later versions of Qt does the box pass its text format on to the label that holds the informative text. On earlier versions that label keeps its own format and may auto-detect markup, so a file name that looks like HTML is rendered rather than printed. The detail is exactly where names end up, for example "a folder — Is a directory".

QMessageBox has no public setter for the informative label's format. So after setting the informative text, I look the label up with findChild<QLabel*>("qt_msgbox_informativelabel") and set it to Qt::PlainText myself. That object name is Qt's internal one, so the lookup has to be guarded: if the label is not found, I skip it and keep the box-wide setting. I need to include QLabel. Tests use a substitute presenter and never build the real box, so this path is probably checked by hand with a markup-like file name.